When the headless server fails to start its broadcast, it prints the error and writes the dump, but then keeps running instead of exiting with a failure. A service manager or script therefore can't tell that startup failed. Separately, each viewer connection and page request uses a file descriptor, and both the headless and desktop programs run with the default open-file limit. That caps how many connections the servers can accept. Startup failure should end the process with a non-zero status, and both modes should allow as many open files as the system permits.

Right now RunHeadless checks session.IsRunning() after StartBroadcast. On failure it calls WriteErrorDump, prints a message to stderr pointing at the log path, and then falls through to the signal-waiter thread. The process stays alive doing nothing, and whatever launched it can't see the failure. I want that branch to return 1. Before returning it has to undo what already exists: close the capture, clear m_hDlg so the global doesn't point at a session that is about to be destroyed, and shut down webServer. That matches the teardown the normal path probably does after the signal arrives, though I should check the order used there. I'll also extend the comment so it says why the process exits with a failure.

For descriptors, I'll add a small helper in web that raises the soft RLIMIT_NOFILE toward the hard limit. RunHeadless calls it after blocking the stop signals and before QGuiApplication is created. RunDesktop calls it before QApplication. Raising the limit this early means every thread and server created afterwards sees the higher limit. The servers then bound their connections by whatever the limit allows. If getrlimit or setrlimit fails, the helper should just leave the limit unchanged and carry on, not stop the program. Tests should check that a failed broadcast returns 1 and that the soft limit after the call is no lower than before.